In the "Zentrolias por Localidad" report, a blocked or unknown branch can still get printed. Pressing Enter in the branch box reaches the print button without ever leaving the box. A branch that was accepted and then blocked before printing is also not caught. And leaving the box on a blocked branch does not hold the focus the way an unknown branch does. Whether the person presses Enter, tabs out or clicks "&Imprimir", a blocked or unknown branch should be refused before "Confirma Imprimir el Reporte?". The box should fall back to 0 and keep the focus, and nothing should be asked or printed.

Today `ValidaLocalidad(bool& cancel)` runs only from `txt_locali.Validate`. For a number above 32767 or one that `Trae` cannot find, it sets `cancel = true` and calls the `rechaza` helper. That helper shows the critical notice, puts 0 in the box, blanks `lbl_ligas` and calls `SetFocus`. For a branch whose `Status` is not "A", it calls `rechaza` but leaves `cancel` false, so the Validate probably lets the focus move on despite the `SetFocus`. `Imprime` never checks the branch; it only reads the box's value for the report. Enter goes to the default button while the box still has the focus, so Validate never fires and the typed number reaches the report unchecked. The same happens for a branch blocked after its description was shown.

My plan is to have `ValidaLocalidad` return a bool and make `rechaza` return false, so both refusals end with `return rechaza(...)`. The Validate handler becomes `cancel = !ValidaLocalidad()`, which treats blocked and unknown alike. `Imprime` then calls it first and returns on false, before the confirmation question. I prefer checking in `Imprime` to trying to force a Validate when Enter is pressed, because it covers every way of reaching the print, including a late block. An empty box or 0 still means every branch, shows "TODAS" and passes. On a click, the Validate probably refuses first, and a second check then finds 0 and passes, so only one notice should appear. The test has to confirm this. The class header declaration changes too, and its description comment should mention the check before printing.

The test should loop over a blocked branch and a missing one, each combined with Enter, Tab and a click. For each case it expects the critical notice, no preview, the box showing "0" with the focus, and an empty label. Printing next should ask, print, send "Localidad;0;true" and show "TODAS". A final case blocks branch 2 in SQL after it was shown and checks that Enter refuses it without printing.